Today the INI reader loads the whole file into memory at once and splits it into lines, so one enormous line costs memory and time. Reading such a file should still work, keeping each value up to its usual 2047-character limit. Because writing the file back would cut that line, the file must never be rewritten, and the refusal should give a clear reason.

At present Load() calls readAll() and then splits the bytes on LF. Each line's full raw bytes are kept, so a multi-megabyte line sits in memory whole. I want to read in blocks and keep only the start of each line, up to kMaxLineBytes. That is enough for a name and a value that ReadString already caps at 2047 characters. A line that was cut cannot be written back faithfully, so the file has to be marked as one that must not be rewritten. Any write then fails, and ErrorString names the line, with wording like "line 2 is longer than". I prefer this to rejecting the file outright, because reads stay useful.

The edge cases are a CR that ends one block while its LF starts the next, and the BOM check, which now sees only the first block. The test builds a line whose value is three times kMaxLineBytes long. It checks that the value reads as exactly 2047 'x' characters and that the line after it still parses. It also checks that WriteInteger returns false with that message and that the file's bytes are unchanged.